The command-line man page generator does not follow the project's formatting style, and neither do several GUI and man-page test files. Its switch uses one-line case labels, its closing namespace comments have one space before the `//`, and its multi-line string literal and `.arg()` call are wrapped and indented differently from the rest of the code. I want these files brought in line with the project's formatter so it reports nothing on them and later diffs show only real edits. The generated man page must stay byte-for-byte the same.

The man page code has three parts. `Roff` escapes backslash, hyphen, apostrophe and backquote for troff. `Description` turns a command's description into page text. `ManPage` builds the `.TH` header, a `.nh` line, a fixed NAME/SYNOPSIS/DESCRIPTION/COMMANDS block from one `QStringLiteral`, and then a `.TP` entry for each row of `CommandTable()`. The logic is correct. The layout is not what the formatter produces: each `case` in `Roff` puts its statement and `break` on the label's line, the closing namespace comments have one space before `//`, and the literal block and the `.arg(...)` call are wrapped by hand.

The formatter's output tells me the rules. Short case labels are not joined onto one line. Trailing comments get two spaces before them. Long calls break before a member call such as `.arg`, not inside its argument list. Continuation lines align with the open parenthesis. The line limit is probably around 120 columns. The test files show the same rules: includes sorted alphabetically, a one-line function body expanded, and operator chains packed up to the limit and then broken before `+`, `&&` or `<<`. So I let the formatter apply these rules everywhere rather than fixing spots by hand. Fixing by hand would drift again, and the aim is for the formatter to report nothing.

Nothing about behaviour may change, and two things need care. In `Roff`, each case's `out +=` and `break` must stay together when split onto separate lines. The `default` branch has no `break` and ends the switch, so it stays that way. In the literal block, only the indentation of the adjacent string pieces changes. Their content and their `\n` endings must match exactly, or the page output changes. A hex escape in one of the test files shows why splitting literals needs care: "M\x96" and "16 ..." must stay separate pieces. If joined, the hex escape would take in the digits after it. I keep every such split as it is.

Outside this file, the other files get only the same whitespace, wrapping and include-order changes. Test data such as the find walk strings, the `_data` rows and the JSON fixtures must keep the same values. Moving `ui/PropertyDialog.h` into sorted order should be harmless as long as the headers do not depend on include order. I still need to check that.

For verification, the man page test already runs groff over the generated page. It requires exit code 0, an empty stderr, the version string in the output, and every command rendered as the help text says it. That test should pass unchanged, and ideally the generated page is identical before and after. The find-bar and JSON exchange tests should also pass unchanged, because only their layout moves. Finally, running the formatter in check mode on these files should report no differences.